The local test HTTP server records the request bodies and content types it receives, but it cannot tell how many connections those requests arrived on. It also likely closes or limits kept-alive connections. We want tests to be able to check that a Run reuses one connection for all its requests instead of opening a new one per premise. That matters because reconnecting for every premise slows large calculations.

Today the fake server's Post handler takes the mutex, stores req.body and the Content-Type header, and computes the answer. The client socket is not recorded anywhere, so a test cannot tell one connection per request from a single shared connection. The server also runs with httplib's default keep-alive limit. With that limit, the server itself may close a connection the client wanted to keep, and a test of connection reuse would fail for reasons on the server side. So I set the keep-alive max count very high and turn on tcp_nodelay, matching what the benchmark server does. Then a client that keeps its connection can send every request over it without waiting on delayed acknowledgements.

To count connections I store req.remote_port under the same lock, one entry per request. The client's ephemeral port identifies the connection, so Connections() returns the number of distinct ports as a set size. One edge case: if the OS reuses a port after a connection closes, two connections could be counted as one. Within a single short test that is probably rare. A test should run a multi-premise Run and expect Connections() to equal 1. It should also expect the recorded bodies to still number one per premise.